The reason record's Basis and Validate fields, and the kind of a taken entry, are bare characters. Code and tests are full of letters like 'C', 'A', 'U', 'E', 'Y', 'D', 'G' and 'T' whose meaning a reader has to look up, and a mistyped letter compiles without complaint. I want these to be named values, so that a reason reads as calendar, anniversary or user-year with month-end or year-end validation, and an entry reads as own, global or exclusion. The accrual tests must keep working unchanged in what they check, including odd letters that arrive from data files.

In this test file the accrual reference model works on letters. `Taken` passes `in.reason->Basis` straight into `YearOf`, which takes a `char`. `Accrued` copies `r.Basis` into a `const char basis` and branches on 'C', 'A' and 'U', and it picks the anniversary window's inclusive or exclusive end by testing `r.Validate == 'Y'`. The generator and the fixed tests build reasons and entries from character tables, such as `kBases` and 'E'/'Y', and pass 'D', 'G' or 'T' to `AddTaken`.

Once the record fields and the `AddTaken` kind parameter become scoped enums, none of those letter comparisons or arguments compile. The production side, such as `PanelAsOfDate`, `PanelYearText` and `ReportAsOfDate`, moves to named comparisons. The test helpers take the enums too, so this file has to follow.

I could rewrite the reference model's branches in terms of `TBasis`, but I'd rather leave its logic alone. It is the independent oracle the property tests compare against, and every edit to it risks changing what it claims. So at the two places where basis enters the model, I convert back with `Letter(...)`, which presumably yields the underlying file letter. `YearOf` and the 'C'/'A'/'U' branches then stay untouched. The one validate check is a single comparison, so I write it directly as `TValidate::YearEnd`. The mapping I rely on is 'Y' to `YearEnd` and 'E' to `MonthEnd`. For entries, 'D' maps to `Exclusion`, 'G' to `Global` and 'T' to `Own`.

The adversarial test deliberately feeds bases outside the three real ones: a blank and 'X'. Those cases must survive. The blank becomes `TBasis::None`. 'X' has no name, so I cast it into the enum, and I add a comment saying it is a letter no window writes. This only works if the enum's underlying type can hold arbitrary characters and `Letter` returns them unchanged. Then the model's fall-through branch sees the same 'X' it did before. The balance tests have tables of raw file letters for validate and basis, and they cast those into the enums for the same reason. `EmpType` stays a plain character; it isn't part of this.

The generator's `MakeReason` draws from an enum table in the same order as before, calendar, anniversary and user year, and from the same 50% chance for the validate choice. So the random streams, and thus the generated cases, stay the same. `MakeEmployee` keeps its kind 0, 1 or other split and maps it to exclusion, global or own. The adversarial draw still picks from five bases with the same indices.

For tests, nothing new is needed beyond the existing suites compiling and passing with identical expectations. The property test comparing the model to production must still agree. The 800-round bound test must hold across all five bases, including the unnamed 'X'. The worst-case test now builds a user-year, month-end reason. The example tests pin down the anniversary validate edge on 19, 20 and 21 May 2001, once with month-end and once after switching to year-end. Together these should show the rename changed no behaviour.